The message dialog has two user-visible strings that are still fixed English and cannot be translated. One is the tooltip on buttons that a read-only store does not offer. The other is the note saying where test-extracted attachments were saved. Both should come from the translatable text catalogue like the rest of the interface, so that a localized build shows them in the user's language.

Right now COEMessageDialog sets the tooltip on its disabled buttons from the kReadOnlyStoreTip constant. After a test extract it builds its confirmation by gluing "The attachments of the message were saved in " to the folder and a full stop. Neither string goes through the text table, so a translator cannot reach them. The English concatenation also fixes the word order, which another language may need to change. Elsewhere, views and dialogs are switching to Tr and WxTr with res::TextId entries, so I am doing the same here. The tooltip becomes WxTr(ReadOnlyStoreTip), which needs gui/WxText.h. The message becomes Tr(TestExtractSaved, {folder}), so the folder is passed as a parameter instead of being concatenated. That keeps its position up to the translation.

The catalogue needs a ReadOnlyStoreTip entry and a TestExtractSaved entry with a placeholder for the folder, and each needs its English text. Other uses of kReadOnlyStoreTip probably need updating, or the constant retiring. The dialog test that compares the tooltip text should compare against Tr(ReadOnlyStoreTip) rather than the constant. A test could also confirm that the saved-to message contains the folder.